The open-file window still pulls its hint helper from the old hints header and has to dereference every widget it gives a hint to, although the form holds all its widgets as pointers. The form should set its hints the same way as the other forms using the shared form-helper header, with no change in hint text. Its test should also really double-click in empty space below the lists, not at an undefined point.

Today TOpenFileForm includes app/hints_window.h and calls SetHint with a dereferenced widget: *TreeViewDir, *ListView1 and *BitBtn2. All three are created with new and kept as member pointers, so the dereference adds noise. The hint helper probably now lives with the other form helpers and takes a widget pointer. So I switch the include to that header and pass the pointers as they are. The hint strings stay exactly the same, including the leading "|" and the odd wording. The ListView1 call now fits on one line. I should check that no other caller in this file, or in forms that include it, still uses the reference form. I also need to check whether the old hints header is still needed elsewhere or can go.

The related test, OpenWithoutAListKeepsTheFileNameAndTakesTheGroup, double-clicks ListView1 with an empty QModelIndex. For an invalid index the visual rect is empty, so where that click lands is unclear. I will split the test helper so it can double-click at a given point of a widget. DoubleClick then uses it for items. The test first asserts that the list holds one item, then double-clicks the viewport a few pixels above its bottom edge, which should be below that item. It pins down that the window stays visible and that BitBtn3 still opens with the file name kept.